Views that watch a collection get told only that "something changed", never what. Each one has to redraw everything, or guess from document fields that exist only for this handoff, such as a pending-record pointer and flag. Opening a file does not notify the views at all. Updates should say what kind of change happened and which trace was recorded, and opening a file should tell the windows that the whole item list was replaced.

Today `UpdateAllViews` takes only a sender and calls `OnDocumentUpdate(document, sender)` on every other registered observer. It walks a copy of the observer list and skips any observer that has gone away. Because the call carries nothing, the document keeps `RecordPending` and `PendingRecord` so a view can find out that a trace was just recorded. That forces `RemoveItem` and `ClearItems` to reset both fields so they never point at a freed item. `Open` calls no update at all after replacing the items. I will pass a change description through the update instead: its kind (current trace, trace recorded, items deleted, reloaded, run state changed), plus the recorded trace when there is one. With that, the pending fields and their cleanup in `RemoveItem` and `ClearItems` can go.

I keep the sender-first signature with a defaulted change, and add an overload that takes only the change, so existing callers still compile. Every observer has to adopt the new `OnDocumentUpdate` signature. Any code that read the pending fields, probably the station and its views, needs a look. `Open` sends a reload only after a successful read. A failed open returns early, so the views are left alone. The test should open a saved file and see exactly one update marked reloaded. It should then try a missing file and see no further update. The item-removal tests lose their pending-record checks.